In the plot program, the chart variable-selection list ignores the help keys. Pressing context help, program help or the help menu while picking variables does nothing useful, even though the other dialogs offer help. The list should show its help text when one of those keys is pressed and then carry on with the selection. The help-key table should point at that same help entry.

The help-key table here gives each dialog a literal key string, and kChartVars is "CHARTVAR" with sub-key "*". The list itself, PXVARLST, is being taught to catch the help function keys as bar keys of its WXMMENU call and then call SXHELP with its own key, kVarListHelp, from pxvarlst.h. If this table kept its own literal, the two could drift apart, and the list would look up one help entry while the table describes another. So I'll include pxvarlst.h and set kChartVars to kVarListHelp, which makes the chart-variable list's help key defined in one place. That is better than copying the string into both files.

This works only if kVarListHelp is a constexpr const char* usable in a constant expression. That needs a check in pxvarlst.h. It also assumes the value still names the existing help text, probably "CHARTVAR". The other entries keep their values. I'll realign their comments so they line up after the longer initializer. A test should press a help key in the variable list and confirm the help shows, the screen is redrawn, and the selection continues instead of escaping.